The program forgets where its main window was and whether the layer panel was open. Every time it starts, the window comes up in its designed place, even after the user moved or resized it, and the panel is back to its default. Both should be remembered in the settings file and restored on the next start. Files written today must stay readable, and the "Option" block other tools rely on must stay byte-for-byte as it is. If someone edits the stored place by hand into something that is not a plain number, the program should quietly ignore it rather than misplace the window.

The settings file already has an extras block under the "Tavelo" root key, beside the untouched "Option" block. It currently holds only the optional Recognise flag. ReadExtras reads that flag when the first sub key is open. WriteExtras returns early unless recognise is set, and otherwise writes the block. So the obvious home for the window's place and the panel state is this same block, kept as optionals in TSettings: window as a TScreenRect and layerPanel as a bool. Nothing is written for a value that was never recorded. That way a file saved by someone who never moved the window stays exactly as before. WriteExtras must then skip the block only when all three are empty, and write each value only when it is present.

For reading, I pull the optional-bool pattern into a helper so Recognise and LayerPanel share it. The place is four separate integers: Left, Top, Width, Height. I parse each with std::from_chars and require a non-empty text, no error, and that the whole string is consumed. Any missing or half-valid number makes the whole place nothing, never a partial rectangle. That covers a missing Height, "6OO" with letters for zeros, "700px", an empty Top, and a value too big for int, which from_chars reports as out of range. A negative Left like -1200 must still parse, because windows on a monitor to the left have negative coordinates. If the sub key isn't open, ReadExtras now returns early, which also skips CloseSubKey.

The test should save once with only a name, to get the designed text. Then it sets window and layerPanel, saves again, and checks that the file is that designed text plus exactly the Tavelo block. It then loads the file back and checks that the rectangle and panel round-trip while recognise stays empty. Then it feeds each malformed hand-edited place and expects the load to succeed, window to be empty, and the Option values such as GTO still to be read.